The dump benchmark measures an administrator's "debugspawn" over 10,000 wild creatures with and without the plug-in, but only with the game allocator in one mode. That allocator can run with its full accounting or lean, at about the cost of a real server's allocator. The accounting overhead may hide or inflate the plug-in's cost. The dump should run in both modes, each named by mode, so the plug-in's cost can be read against a realistic allocator.

Today Dump builds a default BenchServer, sets up the dump with kDumpCreatures, and is registered twice through BENCHMARK_CAPTURE: once as baseline and once as with_plugin, the latter reported in milliseconds. The server is changing to take a testbed::AllocatorMode in its constructor, and the default constructor goes away. So this file has to pass a mode through in any case. The shared header is gaining kAllocatorModes and NameOf, and the census and spawn-gate benchmarks are moving the same way, so the dump should match them.

BENCHMARK_CAPTURE cannot build a name from a runtime mode without writing out every combination by hand. Four captures would work for two modes, but they would drift as soon as a mode is added. Instead I loop over kAllocatorModes and the two Plugin values, build "Dump/baseline/<mode>" or "Dump/with_plugin/<mode>", and call benchmark::RegisterBenchmark, passing plugin and allocator through to Dump. Only the with_plugin cases get Unit(kMillisecond), as before. Registration runs from a function whose result sets a namespace-scope const bool, marked [[maybe_unused]]. That object sits at namespace scope, so it is initialised before main, like the macros did. RegisterBenchmark copies the name, so the temporary std::string is fine. This needs <string>.

To check, the list of benchmarks should show exactly four Dump cases with those names. Only the with_plugin ones should be in milliseconds. The FailOnProblems check should still pass in lean mode.